The search dialog keeps its own private help context numbers (1030 for searching, 1080 for the results page), while other parts of the viewer use bare integers for views and document states. The help IDs should come from one shared, named set for the viewer, so that they stay consistent and readable and cannot drift apart between files.

Right now the search dialog defines two local constants in an anonymous namespace, HelpSearch and HelpResults, and passes HelpSearch to HelpRouter::setHelpContext in the constructor. HelpBtnClick picks one of them depending on whether the tab widget PC is showing ResultsPage. The numbers are known only to this file, so any other place that needs the search help topic would have to copy them. Around it, the main form is being moved off magic numbers too: View compared against 2, and DocState compared against quint8(0) or quint8(1), are becoming named values such as ViewEvaluation, ViewBrowse and DocNewUnchanged.

I'll include the shared viewer help header and use ViewerHelp::Search and ViewerHelp::SearchResults in place of the local constants, then delete the local ones. The header probably needs to hold the same IDs, 1030 and 1080, so that the help topics users see do not change. It is worth checking that HelpRouter::setHelpContext and showContext accept those names, possibly via implicit conversion to int. A test should confirm that the help context on the dialog and the topic chosen per tab keep their old values.